The playlist-load benchmark compares each load against a "floor": the time to read the file and cut it into lines. Today that floor runs in the same process right after the load. It therefore inherits whatever memory the loader left behind, warm or cold, and its time shifts with the loader it is meant to judge. The floor should be measured the same way regardless of the loader. The benchmark also has to follow the loader's new interface, which fills one playlist object instead of two string lists. It should report what that playlist keeps in memory rather than estimating it from the lists.

Right now `run` loads the playlist inside a scope, records time and the VmHWM growth, and then calls `floorms(path)` in the same process. `floorms` takes the best of three read-and-split passes. The comment justifies running it after the load so that its memory does not count in the load's peak. That part is right, but the floor's timing is not neutral. The allocator state it meets is whatever the load left: freed blocks sitting in the heap, or pages already handed back. A leaner or greedier loader changes how much fresh memory the floor must fault in. So the ratio load / floor partly measures the loader twice.

My fix is to take the floor out of the load's process. The executable already re-launches itself per case with `--case`. I'll add a second mode, `--floor PATH`, checked when argc is 3, before the `--case` branch. It prints the floor with three decimals on stdout and exits 0. The parent starts it via QProcess with `QCoreApplication::applicationFilePath()` and waits without a timeout. It parses the trimmed output as a double. If the child did not finish or exited nonzero, the floor becomes -1, the same sentinel `floorms` starts from. A fresh process alone is not enough, though. The first of the three passes would pay for first touches of new memory. Large buffers above glibc's mmap threshold would be unmapped on free and faulted in again each pass. So in the child I raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 << 30 with `mallopt`. Memory freed by one pass then stays for the next, and the best of three reflects reading and cutting. That needs `<malloc.h>`, which ties the benchmark to glibc. It already reads VmRSS and VmHWM from the process status, so it is Linux-bound anyway. I would not apply these malloc settings to the load's process, because the loader should be measured as users run it.

I considered simply calling `floorms` before the load instead. That would leave the floor's freed memory to flatter the load, and the load's peak would be measured against a warmed heap. A separate process keeps both sides independent of each other.

The loader now takes a single playlist object in place of two QStringLists, so the measured scope builds one, loads into it and asks it for `songcountof(playlist)` and `playlist.path(songcount)`. The hand-rolled estimate of what the lists keep goes away. It counted slot capacity times `sizeof(QString)` and guessed each string's heap block. That estimate only fit the old representation, so I'll ask the playlist for its `footprint()`. The printed label changes from "the lists keep" to "the playlist keeps". The random-draw loop calls `drawsong` with an empty playlist and the song count, matching the new signature. The header comment needs rewording to say the floor is measured in another process. The `floorms` comment should explain why the floor needs a process of its own.

One edge case: if the floor child fails, the later ratio line divides by -1 and prints a negative ratio. That at least stands out, but it still needs a look at how the floor line handles it. The child also inherits the environment and working directory, and the path is passed as one argument, so folders with spaces work. I'm passing `QString::fromLocal8Bit(argv[2])` back in, mirroring how `--case` reads its folder.

To check the result, I'd run the benchmark for both entry forms and confirm that the floor line prints a positive value. The floor should stay stable across repeated runs and not drift with the loader's peak memory. A load that fails must still report its floor without hanging.